When the program talks to a device over a serial port, there is no way to see the bytes it sends and receives. That makes protocol problems hard to diagnose for users and maintainers alike. The program should be able to record every transfer, with its time and direction, to a file named by the VQ72_OSD_TRACE environment variable. The process test should confirm that a normal run's record shows the port opening and closing.

Today the application passes its QtSerialControl straight to the program through Platform, so nothing sits between the program and the port. I plan to wrap it when VQ72_OSD_TRACE is set. A TracedSerialControl forwards to the real control and hands each line to a posix::TraceFile, and Platform gets the wrapper in place of serial_. Wrapping at this seam keeps the program unaware of tracing and leaves QtSerialControl untouched. An empty or unset variable means no trace. A file that cannot be written is reported once on standard error, and the program runs on untraced rather than refusing to start. The launch help also has to list the variable.

In the process test I set VQ72_OSD_TRACE to a file in the test's own folder. After the SIGTERM exit I read the whole file back. In the case where the port was actually open, the trace must contain "Z open " followed by the link path and a newline, and it must end with "Z close" and a newline. That pins down that the trace is written up to the normal unload and that the close comes last. The EndTask message-box path never opens the port, so there I only require the existing clean exit with no lock file left behind. The leading "Z" is presumably the UTC time suffix, though the exact line format of TracedSerialControl still needs a check against its code.